Today a stop request from the service manager or the console runs the whole stop on its own thread: the grace period, the kill, the clean-up and the final status. The console handlers block until all of that is over. The stop thread and the service thread share the child's handles under a lock.

I want a request to only ask. It records the request, tells the running application to end, reports stop-pending and returns. The service thread then carries out the stop alone.

Console events after which the system ends the process must still hold until the service has made its final report. Simultaneous requests must ask only once. Requests that arrive after supervision has ended must do nothing.

Right now ServiceControl, logoffHandler and ControlHandler each call into a stop sequence. The first caller sets stopBegun, sets stopRequested under hostSync.childGuard, and starts a stop thread that runs finishStop. That thread duplicates the child's handles through duplicateChild, waits, kills, cleans up and reports SERVICE_STOPPED. The console handlers return only once the state is SERVICE_STOPPED, and the tests call endStops to wait for the stop thread. As a result, childProcess, stopEvent and the flags are touched by several threads. Creating and closing the child both take childGuard, and the comments in ServiceHostState spend most of their length on who may touch what under which guard.

The cause of the complexity is that the party asking for the stop also does the stopping. I will split the two. A request sets the flag and the stop event, creates the "shutdown" file and reports SERVICE_STOP_PENDING with one checkpoint, and then it returns. The service thread already waits on the child, so it does the grace, the kill, the clean-up and the final report itself, and childProcess becomes its alone. That lets me drop childGuard around createChild and closeChild and drop duplicateChild entirely.

One subtlety is a request that lands while the child is being created. If deleteChildFiles runs before the flag is read, then a request arriving after the read writes its shutdown file after the removal, and the new child still sees it. Keeping the stop thread with a thinner lock is the alternative the existing code suggests, but it would preserve exactly the cross-thread handle sharing I want gone.

The console events need care. After Ctrl+C and Ctrl+Break, returning is harmless, so those handlers return at once. After logoff, close or shutdown, the system may end the process as soon as the handler returns. Those handlers must ask for the stop and then wait until the service announces its end.

Requests racing from the dispatcher and console threads must produce exactly one file, one STOP_PENDING transition and checkpoint 1. When supervision ends, the service thread closes requests. A request still in flight at that point must be allowed to complete, so the closing probably has to wait for it and report whether one was made. Any later request returns NO_ERROR or TRUE but leaves no file and no state change. In the debug command, Ctrl+C goes through logoffHandler too, so debugMode must not alter this.

The flags, the event and the closing state move out of hostState into their own stop module, which needs a reset for tests. In this test file I will replace the `stopRequested`/`stopBegun` assignments with that reset, call it in TearDown, and delete the shutdown file in reset() so each case starts clean. One helper can then check everything an "asked" or "not asked" outcome leaves behind:
- the flag and the event;
- the file;
- STOP_PENDING versus RUNNING;
- the log lines in order;
- no "Application is stopped." and no SERVICE_STOPPED, since only the service thread ends the stop.

For the console cases I will run the handler on a thread and poll for up to about half a second. Ctrl+C and Ctrl+Break must have returned by then. The waiting events must not have returned until the service's final report is announced, after which the thread joins.

The race test will start four stop controls and four Ctrl+C requesters at once and expect single lines and checkpoint 1. It will then check that closing requests reports the one made, and that, after a reset, a close plus later requests leave nothing behind. The supervision test should also expect ServiceStop to come back quickly and the service's exit code to be 0.